Result downloads have no owner that lasts beyond the page or window that starts them. A download should keep running when the user leaves the task detail page or closes that window. On shutdown it should stop cleanly, leave no partial file, and leave no task stuck in a "downloading" state.

The Session constructor builds the long-lived pieces in numbered steps: token refresh, deletions and the reporter, then the submission pipeline. stopWorkers tears them down, deleting m_pipeline first and then stopping the push channel and the worker threads. Nothing in that lifetime owns result downloads. The task detail page still just logs that download management is not wired in. A download owned by the page would die whenever the page or its window goes away, so the owner belongs in Session. I create a ResultDownloadManager parented to the Session just before the pipeline and renumber the step comments.

Shutdown order matters. I delete the manager in stopWorkers right after the pipeline and before m_push->stop() and the thread waits. At that point the task store is probably still open, so the manager's destructor can remove partial files and set any task marked downloading back to finished. Deleting it explicitly, rather than leaving it to QObject parent cleanup, guarantees it runs while its dependencies still exist. It also means a later parent teardown does not delete it a second time, since a deleted QObject removes itself from its parent's children.

A test should pin down three things. A download started from a page survives that page closing. After stopWorkers there is no partial file. A task that was downloading reads as finished.